For sections that carry no tension, the P–M interaction curve comes out wrong at its ends. Both tension end points report the minimum axial force PMIN, although such a section cannot take tension and its curve should close at zero axial force. Finding the crushing load also costs an extra evaluation of the top point, and the progress count advances once too often. Both curve ends should sit at zero axial force, and the crushing load should be settled before the sweep starts.

Today `crushing` is a mutable value that starts at 0 and is written inside `branchPoint` every time that lambda stores `c.P[kk] = P * l`. In no-tension mode the code calls `branchPoint(n, n + 1, ...)` once before the main loop so that `crushing` is filled in before the other points use it. The loop then computes index n+1 again. That doubles the solver work for that point and calls `steps.step()` one extra time, so the progress total is probably off by one. The value also depends on which point was written last, which makes it fragile. Separately, `tensionEnd` starts `NN` at PMIN and skips `CALC_PMM_POINT` when there is no tension, so the end points carry PMIN where they should carry 0.

I will make `crushing` a const and compute it up front as `PMAX * solve(PMAX, 0, 0)` when `noTension` holds, otherwise 0. That removes the pre-call and the write-back inside `branchPoint`, and every branch point sees the same value. `tensionEnd` will start at 0 in no-tension mode. Callers that count steps may still assume the old extra step, and that needs a look. A test should check that P is 0 at indices 1 and 2n+2 for a no-tension section, that the number of progress steps is as expected, and that the top point still equals the crushing load.